In the options dialog, if the user picks a temp folder or a links-archive folder whose name contains a line break (LF or CR), saving writes it into dovra.ini as is. At the next start the settings file reads it back as a different folder, or even as extra keys, so the catalogue can be lost from view. Saving should refuse such a folder before anything is written, copied or switched. It should warn the user with the folder name, showing where the line break is, and keep the dialog open so another folder can be chosen. Names with blanks or quotes must still be stored and read back exactly.

Today BitBtn7Click opens the IniFile and immediately writes the monitor flag and UstPoz. Only after that does it read Edit1 and Edit2. A changed temp folder goes straight into WriteString under "Temp" with an info box. A changed archive folder goes into SwitchArchiveFolder, which copies and switches the catalogue. Nothing checks whether the ini file can hold the name. A newline or carriage return inside the value breaks the line structure. A name like "x\r[Opcje]\rWersja=0" would even inject a section and a key.

The check must come before any side effect. That includes the SwitchMonitor call and the UstPoz write, because a refused save should leave the settings file byte-for-byte unchanged and the timer untouched. So I move the reading of both edits to the top of the handler. Each folder is tested only if it differs from the current TempFolder or ArchiveFolder. An unchanged folder has already been stored, so it needs no check. If a test fails, the handler returns without calling accept(), and the dialog stays open.

The storability rule belongs to the ini layer, so I ask platform::IniFile::CanStore rather than re-deriving it here with a search for '\n'. That keeps it in step with whatever quoting the writer does for blanks and quotes. A small CanStoreFolder helper puts up the warning. It uses caption "Ostrzeżenie" with MbOk | MbIconExclamation, and the only things that vary are the Polish phrase naming which folder it is and the folder name itself. Line breaks inside a message box would be invisible or break the text, so the name is decoded with QFile::decodeName and "\n"/"\r" are shown as literal escapes.

Tests should drive the dialog through the scripted folder picker with line-feed, carriage-return and trailing CR LF names. They should check that exactly one warning follows the directory prompt, with the exact text and flags 0x30. The dialog must stay visible, the settings file must keep its old bytes, the monitor timer must not start, and after a restart the old folder and links remain. Names with leading or trailing blanks and with double or single quotes must pass, give the "Informacja" box, and be read back identically on the next start.